The reference-table test for the scientific keys still lets any result pass if it lands within one unit of the 15th significant digit, and it only counts how many were correctly rounded. That tolerance was needed while the arithmetic was binary floating point. Now every key should produce the exact value of the decimal argument as typed, rounded to the display's 15 digits. The test should require exact agreement with the reference text for every case, so that a regression of even one digit fails loudly and does not show up only as a count.

Today the test reads the reference table and runs each case through the harness. It accepts a result in one of three ways: the display text equals the expected text, or both parse with strtold and differ by no more than `lastDigitUnit` of the expected value times 1.001, or the case fails. The helpers `numberIn`, `lastDigitUnit` and `withinOneUnit` exist only to allow that middle outcome. The summary line reports the correctly rounded count and a separate one-unit-off count. For two-operand cases, `twoOperandResult` converts the operands with `std::stod` before it calls `math::combinations` and `math::permutations`. That conversion alone can move the argument off the typed decimal.

The tolerance was an admission that binary doubles could not hit the correctly rounded digit every time. The numeric code now works on `Decimal` values. Memory goes through checked decimal arithmetic and pi through `strictNumber`. The contract is therefore stronger, and the test should say so. I'm dropping the tolerance path completely rather than tightening it. A tolerance of zero units is string equality. Keeping the strtold comparison would also keep `long double` rounding inside the judge, and that is exactly what the change moves away from.

For the two-operand path I'll parse the operand and the second value with `strictNumber`, so nCr and nPr see the exact decimal as typed. The headers move as well: combinatorics, errors and numtext now sit under `numeric/`, and `<cstdlib>` and `<cmath>` are no longer needed once the helpers are gone. The remaining part of `twoOperandResult` probably needs a look, to confirm that the error texts it returns from its catch still match the table once the inputs are `Decimal`. I'll also check that `math::combinations` and `math::permutations` now take `Decimal` arguments.

Some edge cases matter. The expected text for error cases and for zero is now compared as a string, so nothing special is needed for them now that the zero branch of `withinOneUnit` is gone. Results near the top or bottom of the range, such as a factorial of 170 or exp of 709.7, now have to match digit for digit. The check that the table has at least 400 cases stays. So does the check that no case opened a message box.

The test is renamed to `EveryResultCorrectlyRounded`, and the header comment now states the exact-value contract. Every mismatch is reported through `ADD_FAILURE` with the key, unit, operands and both texts, so one run lists every case that is off. The summary line keeps only the correctly rounded count. When the test passes, that count should equal the number of cases.